When the payload is an empty string, the form still enables its symbol actions, even though no QR symbol is drawn. Actions that work on the shown symbol should stay disabled when there is nothing to act on, so users are not offered operations that produce nothing.

Right now ShowQRCode sets FBarcodeQR's text, repaints, hides the error label, clears FErrorShown and then calls SetSymbolActionsEnabled(true) unconditionally. SymbolShown, the inline helper in the header, only checks !FErrorShown. Its comment says it is false while the red line or a hint stands in. An empty Code passes straight through, so the actions light up for a blank paint box, and any other caller of SymbolShown would also treat the blank as a real symbol.

I'd rather widen SymbolShown to also require a non-empty FBarcodeQR->Text(). Adding an empty check only inside ShowQRCode would leave the other callers wrong. Since the body now touches FBarcodeQR, I'm moving it out of line into the source file and updating the header comment to mention the empty payload. ShowQRCode then passes SymbolShown() instead of true. FErrorShown is already false by that point, so the result depends only on the text. Other callers of SymbolShown still need a look to confirm they want this stricter meaning. A test should show an empty code and check that the actions are disabled, then show a non-empty code and check that they are enabled.